The repair tests, like several other test fixtures, put a fake product utility in place by copying a Python script to bin/VelmorUtil.exe. This only runs where the script can be executed directly, and does not on Windows. The tests should set up a working fake utility on every platform they build for, so the suites can run there too.

In SetUp, the repair fixture creates the install tree, writes data/a.txt, creates bin, and copies tests/fixtures/VelmorUtil.py from ORVIK_SOURCE_DIR to bin/VelmorUtil.exe. Running that copy depends on the platform executing a script under an .exe name, which probably only works through a shebang on POSIX. The embedded patch check, build list, patch thread and other fixtures repeat the same copy, so the fix belongs in one shared helper, orvik_test::InstallFakeUtility in tests/support/fake_utility.h. The helper picks the right fake for each platform, and every fixture calls it instead of repeating a per-platform branch.

For this file the work is only the include and replacing the copy with a call to the helper at the same destination path. The other fixtures change the same way, and the patch tool tests also need the executable suffix and scoped environment handling. A test should show that the repair flow still invokes the utility and gets its expected behaviour on each platform.